Several editor test fixtures carry their own identical copies of small helpers: a module builder, a character-by-character text typer, and a helper that waits for a modal dialog. These should live in shared test support so the fixtures stop drifting apart and new tests can reuse them.

The lists fixture defines a static Module(texture, left, top, right, bottom). It builds a UObjModule and narrows each int to uint16_t. EditorTest has a copy that matches it line for line. TypeText is duplicated the same way in the name-item and property-grid tests. WhenModalShows, which polls every 10 ms for activeModalWidget and then stops and deletes its own timer, is copied into both the prompt-service test and a lists test. I'm moving Module into a model-records support header, and TypeText and WhenModalShows into a Qt events support header. Each test then includes the header and loses its local copy.

Shared headers avoid a common base fixture, which would couple unrelated tests. The shared copies must behave exactly like the ones they replace. Module has to keep the uint16_t casts. TypeText has to keep the split at 0x80, where characters below it go through keyClick and the rest go through sendKeyEvent with Key_unknown. WhenModalShows must still clean up after itself. Existing tests already exercise these helpers, so they pin that behaviour. I still need to check that the unqualified calls resolve to the shared versions without ambiguity.